When the third-place winner has a long name, the result text next to the third-place match runs past the edge of the rendered bracket sheet and gets cut off. The name should be condensed so it ends inside the sheet and stays fully readable.

In paintThirdPlace, when thirdPlaceWinner returns a valid index, the winner mark plus the name is drawn with drawFitted into toQRect(place.result), left-aligned. drawFitted probably condenses text only to fit the rectangle it is given. The result rect itself probably extends beyond the page when the third-place slot sits near the right edge, so text that "fits" that rect can still spill off the sheet. Enlarging the canvas or moving the slot would change the whole layout. The simpler fix is to give drawFitted a rectangle that already stops at the sheet boundary: I build a sheet rect from the origin with size toQSize(layout.extent) and intersect place.result with it. Then the existing fitting logic condenses the name to end inside the page.

Edge cases: if place.result lies entirely inside the sheet, the intersection returns it unchanged, so short names render exactly as before. If the rect were fully outside the sheet, the intersection would be empty, and how drawFitted handles an empty rect still needs a look. This assumes layout.extent is in the same coordinate space as place.result, with the sheet at (0,0). That holds if the painter has no transform applied at this point, which I should confirm. A test should render a bracket whose third-place winner has a very long name and check that the drawn text's right edge does not exceed layout.extent's width. A second case should check that short names stay uncondensed.